BM25 scoring over a range of documents cannot be interrupted. Cancelling a query, or hitting its deadline, has no effect until the whole range is scored. For a small corpus the whole range is a single part, run on the calling thread, so a very long query keeps that thread busy with no way to stop it. Corpora where every document is scored on its own (the negative-zero case) behave the same way. Both the full-scoring path and the per-range top-n path should react to an interruption within a bounded amount of work, and should still give the same scores when they are not interrupted.

Two functions do the work, `score_range` and `offers_kept_in_range`. Each has two paths. When `engine.has_negative_zero_product` is set, they call `bm25_document_score` for each document in [first, last). That call searches once for every query token. Otherwise they loop over the query terms and call `add_term_products` for each present term across the whole range. Neither loop has an interruption point, so a part only returns control when it is finished. The part size bounds the documents, but nothing bounds the number of terms. A small corpus that forms a single part, combined with a long query, runs unchecked on the calling thread.

The cheapest fix is to check for interruption in the outer loops that already exist, using `parallel::interruption_point_every`. That function is probably already used by other code to amortise the check. The postings path gets a check every `kTermsPerCheck` terms, set to 64. The per-document path gets a check every `kDocumentsPerCheckOfOwnScore` documents, also 64. Checking per term rather than per document in the postings path fits the loop structure and leaves `add_term_products` untouched. Splitting the range more finely would not help a one-part corpus with a long query, because each slice would still run the full term loop.

The loop over terms changes from a range-for to an index loop so the counter can drive the check. Present terms are still added in query order, from sums that start at `empty_sum` or +0.0, so results stay bit-identical. An interruption can leave `scores` partly accumulated. Callers must discard it on `parallel::Interrupted`, and I should confirm they do rather than reading the partial buffer. Other files need the same treatment: the contender walk should pass interruption points between documents, and the phrase rescoring loop should check every `kDocumentsPerCheck` documents.

Tests should pin down three things. First, uninterrupted results are unchanged on both paths, including a corpus with a -0.0 product. Second, a query long enough to cross the term threshold throws `Interrupted` when cancellation is requested on a single-part corpus. Third, the same holds for `offers_kept_in_range`.